When the recorder cannot tell what the computer is playing, it still records, but the other side of a call can leak into the recording. Today this only shows up in a log warning. This happens when there is no output to listen to, or when that capture is lost for good. The delegate, and through it the user, should hear about it once per recording, after the start has finished, without it being treated as a failure.

Right now, when `hasReference` comes back false during start, or the reference emits `referenceEnded`, the recorder only posts `referenceEnded()` to the writer. The recording carries on without echo cancellation and nobody is told. The delegate interface already reports failures through `recorderDidFail`, but this is not a failure: the file stays good. So I'm giving it a separate delegate call, `recorderCannotKeepOtherSideOut(reason)`, rather than forcing it through the failure path. I'm declaring two private helpers in the header. One records the reason on the current `Recording`, and only the first reason counts. The other tells the delegate. It holds back while the state is still Stopped, which is how the start works before it has returned, and it is called again after the start succeeds. That mirrors how `reportFailure` defers.

Other changes are needed too. The `referenceEnded` signal needs to carry a reason, and the reference needs `unavailableReason()`. The delegate base, the helper process's event output, and test spies all need the new call. The class comment should document the behaviour. A test should check a few things for a bad server address. The start succeeds, and the delegate hears exactly once, with a reason naming the address. A stop adds nothing further, and no failures are reported.